When the process runs under its own limits on address space or data size (for example a ulimit set by whoever launches it), the memory figure used to size analysis workers ignores those limits. It should respect them, so that too many workers are not started and do not fail allocations.

AvailableMemory currently takes MemAvailable from /proc/meminfo and, in a container, what the memory group's limit leaves, counting reclaimable file cache as free. It returns 0 when it cannot read these. WorkersWithinMemory then allows workers up to half of that figure, and at least one. A process can also be capped by its own resource limits on address space and data segment. Those caps are invisible to the machine-wide and cgroup numbers, so a tight ulimit yields an estimate far above what this process can actually allocate. I plan to also read the soft limits for address space and data, and when either is finite, take the smaller of it and the current answer.

For a limit on address space, the usable amount is probably the limit minus what the process already has mapped. An unlimited value must not count as a bound. If only a process limit can be read, it should probably still be returned rather than 0. The declaration's comment needs updating to say this.

A test should set a low data or address-space limit in a child process and check that AvailableMemory does not report more than that limit.